The three year benchmarks (first visit to a page, repainting a page, and changing the span) each open the year with a given number of records per 10 minutes, and each repeats the same five lines to skip with an error when the year cannot be written or opened. The duplication invites drift: one copy could get a different message or lose its early return. The wanted outcome is a single place for that "open or skip" step, so every benchmark reports the failure with the same text. Behaviour and reported output stay unchanged.

Right now BM_PrimeraVisitaAnyo, BM_PintaPaginaAnyo and BM_CambioSpanAnyo all call Anyo with the records-per-interval argument taken from their own range index. That is range(1) in the first two and range(2) in the span benchmark, because there range(1) is the CambioSpan kind. When the result is nullptr, each one calls state.SkipWithError("the year could not be written or opened") and returns. The three blocks are identical except for that index. This is plain copy-paste, and a fourth benchmark would most likely copy it again.

I'll add a small helper, AnyoOSalta, that takes the benchmark::State and the records-per-interval count. It calls Anyo, records the skip when the result is null, and hands back the pointer. I considered making it return nothing and skip internally, but each caller still has to leave its own function. Google Benchmark's SkipWithError only marks the run; it does not unwind. So each caller keeps a one-line "if (a == nullptr) return;". Returning the pointer keeps that check cheap and easy to read. Each caller still passes its own range index, so the span benchmark keeps using range(2). That is the one spot where a careless edit could introduce a bug. The helper must be defined after Anyo and before the first benchmark, and placing it just after VistaCompleta does that.

Nothing else should change. The page-visibility skip in BM_PrimeraVisitaAnyo keeps its own message, and the skip text for the open failure is the same as before. There is little to test beyond running the benchmarks. Each should still produce results when the year opens. If Anyo fails, each should show the same skip message and not dereference a null pointer.